In 16-bit output (the on-screen view, JPEG and TIFF export), bright saturated colours clip. Once a channel reaches full scale it stops rising while the others keep going, so a bright orange drifts toward yellow and flattens out. We want a second display look that rolls highlights off smoothly into white and keeps each pixel's hue. This look also renders the picture 0.7 EV darker and a little less saturated. The Default preset should use it. The current look stays available as a preset of its own. Floating-point output must stay scene-linear and unchanged.

Today the 16-bit tone path works the same way in the scalar toneRow16 and in the AVX2 toneRow16x8. It takes the matrix output, looks up a gain from the LUT using the fourth lane, multiplies, and adds outputOffset. Then it scales by 65325 and clamps each channel on its own to 0..65535. That per-channel clamp causes the hue shift: for the orange 60000/30000/8000 at +1.5 EV, red saturates at 65535 while green and blue keep moving, so their ratios change.

A tone curve on luminance would not fix this, because a saturated colour can still push one channel past white while its luminance is well inside range. So I scale all three channels by f(m)/m, where m is the largest channel. This keeps the ratios, so hue and saturation hold. The curve is f(m) = start + span·t/(1+t·bend). Its slope at start works out to 1, so there is no kink. With bend = 1 − span/(ceiling − start), f reaches exactly 1 at the ceiling. Past the ceiling the value goes over 1, and the existing clamp turns it white. I keep the parameters in a small HighlightRollOff value with span, inverseSpan and bend precomputed, so the scalar and AVX2 paths do the same arithmetic. The guard is written as !(m > start) so that NaN falls through to a factor of 1, and in factor the division by m only happens when m is above start, which is positive. Desaturation toward ProPhoto luminance comes before taking the max, because the max should see the colours that will actually be displayed.

The engine holds this value as rollOff_ and exposes it through highlightRollOff() so the row kernels can read it. recompute has to fill it from "Orvanta_ToneMethod". How the 0.7 EV exposure gets folded into the scale still needs a look. I'll add a lane-by-lane copy of desaturate and factor to toneRow16x8, and the one-pixel loop in processTile has to match it. Float output skips all of this. The built-in presets become five: Default switches to method 1 with Kodak processing off, and the first look gets its own name.

Tests should check the curve: a factor of 1 below start, slope 1 just above it, exactly 1 at the ceiling, and strictly increasing without ever exceeding 1 in between. Through the engine, the orange should stay below 65535 with its channels ordered R > G > B, a grey should land 0.7 EV down, and float output should be identical between methods. I'll also add method 1 to the together-versus-alone test so SIMD and scalar stay bit-identical.